Pages and scripts that open or close the marking (review paper) page currently have to call into the main frame's own header to do it. That ties every such caller to the main frame. They should be able to open and close the marking page through the review page's own interface. When no main frame is running, this should still do nothing.

Right now the free functions ShowReviewPaperPage and CloseReviewPaperPage are declared next to GetMainFramePointer and forward to g_mainFrame when it is set. So the UI-script step ReviewUnitTest, and anything else that opens the marking page, has to depend on the main frame, even though the review page is what it is actually after. I want the open and close entry points to live with the review page. The review page cannot know about ZMainFrame, so it will hold a route: a pair of std::function callbacks. The frame installs that route when SetMainFramePointer receives a frame and clears it when it receives null. I could have the review page reach back to the frame pointer directly, but that would drag the dependency back in the other direction.

The route's lambdas still check g_mainFrame, so a call made after the pointer is cleared falls through harmlessly. An empty route means OpenReviewPaperPage does nothing, which matches the old behaviour when no frame is running. In this file the script step switches to the new name and includes the review page header. Other callers of the old names probably need the same change, and I still have to look for them. Tests should pin down two things: opening the page through the route while a frame runs still brings up the review tab, and nothing happens without a frame.